Pressing Ctrl+C while the command-line tool waits on the instrument (for example, a clear that keeps polling a busy device) should not hang or kill it abruptly. The first Ctrl+C should cancel the operation, report it as failed and close the port cleanly. A second Ctrl+C should quit at once.

Today the session wires the link's signals (connect message, alarm, link lost) into members, then waits in nested event loops. SIGINT gets the default handling, so Ctrl+C kills the process mid-exchange and the port is never shut down through the link. The link already has setCancel. The clean route is to turn the signal into that cancel from inside the event loop. A signal handler can't touch Qt objects, so the handler only writes one byte to a socketpair. A QSocketNotifier parented to the link reads it, prints a stderr line, sets an interrupted flag and calls m_link->setCancel(true). The handler then restores SIG_DFL so a second Ctrl+C ends the process. If the write fails, it calls _Exit(130). All of this is Unix-only.

The header needs a private catchInterrupt(), an m_interrupted member and a public interrupted() accessor. waitConnected must also treat m_interrupted as settled, wake on CancelRequested and return ExitFailed. Other wait loops probably need the same check. A test should run clear-data against a sim that stays busy, send SIGINT once the clear command appears in SerialLog.log, and expect exit code 1 with "interrupted" on stderr.